Today the desktop entry starts Quorvane with no file argument and declares no file types. Double-clicking a Quorvane label file or a gLabels document in a file manager therefore does nothing useful. The program should be offered for both kinds of file and should open the file it is handed.

The installed desktop entry has a bare Exec=quorvane and no MimeType line. A file manager has no reason to offer us for a label document, and if a user picks us anyway, the path never reaches the program. The program is gaining an import path for its own label files and for gLabels documents. main now passes the first command-line argument to ImportOnStart, and FormActivate imports that file once the label table is open. For that to work from a double click, the entry has to pass the file and declare the types. I'm using %f rather than %F or %U because main reads only arguments.at(1), so a single local path is exactly what it handles.

The entry should list application/x-quorvane-label and application/x-glabels. Our own type probably needs a shared-mime-info definition installed beside the entry, and that still needs checking. The InstalledTree test should pin both the exact Exec line and the exact MimeType line with its trailing semicolon, so a regression to a bare Exec or a dropped type is caught.